The simplified/traditional Chinese conversion (the 组合框繁简转换 setting) needs to keep working now that the conversion library is loaded only when a conversion is actually requested, instead of being linked in directly. The program carries its own C++ runtime, so I want proof that loading the library at run time still works in both directions: traditional to simplified and simplified to traditional. It must also still resolve phrases correctly, for example "发" becoming "髮" in "头发" and "發" elsewhere. Without an end-to-end check, a broken load could quietly leave text unconverted or turn it wrong character by character.

The converter in chinese_forms used to call opencc_open, opencc_convert_utf8, opencc_convert_utf8_free, opencc_close and opencc_error directly. It now goes through an OpenccLibrary singleton. Convert first checks library.loaded() and records loadError() when the library is absent. Otherwise it opens a handle, treats nullptr as failure and records lastError(). Closing and freeing also route through the library. The point is that OpenCC is pulled in only when a conversion runs, next to an executable that bundles its own C++ runtime. That raises risks unit tests of the converter won't catch: the wrong library being found, mismatched symbols, or config and dictionary files missing at run time. So I want an end-to-end test through the real CLI.

The test writes two GBK exports, 简.txt and 繁.txt, each holding one message under a header line. It runs `generate --quiet` on each, with 组合框繁简转换=2 for simplified to traditional and =1 for the reverse, and each output goes to its own folder. The sentence "这个说明书写得很清楚，头发很长" is chosen on purpose. "发" only becomes "髮" when the conversion matches the phrase "头发", and "书写" next to "说明书" tests segmentation too. A character-by-character fallback would produce the wrong result and fail the test.

The test asserts exit status 0 and prints stderr on failure, because a load error should surface there. It checks that exactly one article comes out of each run, and that each article, in GBK, contains the fully converted sentence. On a mismatch it prints the article as UTF-8 for readability. Matching a substring rather than the whole file keeps the test independent of article layout. Checking both directions guards against only one config file shipping. Packaging the library and its data beside the binary probably needs a look in the build setup.